Every parameterized test suite across the tests repeats the same boilerplate. Each case struct opens with a `const char* name` field. Each has its own `PrintTo` that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, which turns `info.param.name` into the test name. That is three copies per suite, in many files, and a new suite has to copy all three by hand. I want one shared way for a case struct to carry its name, print as its name, and name its instantiated test, so each suite states only its own fields and data.

Today each parameterized suite in this file, `BackupRefusals` and `BackupFolders`, declares its own struct with `const char* name` as the first member. It defines a free `PrintTo(const X&, std::ostream*)` that writes `c.name`, and it passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The other test files repeat the same pattern for `KindCase`, `TextCase`, `SyntaxCase`, `ReadCase`, `FailureCase` and several structs called `Case`. Nothing is wrong at run time. The cost is duplication, and the chance that a new suite forgets `PrintTo` and gtest falls back to dumping raw bytes.

I plan a small shared header, `named_case.h`, in a `testsupport` namespace. It holds a base `NamedCase` with the `name` member, a `PrintTo` for `NamedCase` that gtest reaches through argument-dependent lookup on the base namespace, and a `caseName` callable to pass as the name generator. Each struct derives from `NamedCase` and drops its own `name` and `PrintTo`. A macro would also work, but a base struct keeps the field and the printer together. A plain function template for `caseName` would not work, because it cannot be passed without explicit instantiation. So I make it a generic lambda or a function object.

The main edge case is aggregate initialization. Something like `{"linux", u"/var/opt/mssql/backup", "sales"}` must still compile, and C++17 allows it because the base is initialized by brace elision from the first value. That means the project needs C++17 or later, and the base must stay an aggregate with no user constructors. I also need to check that the `PrintTo` overload for the base is picked for derived types, and that nothing else prints these structs. A test should pin down that the instantiated test names, such as `Texts/BackupFolders.<TestName>/linux`, and the printed parameters come out unchanged.